When a duplicate mail is deleted from a Maildir mailbox that has no trash folder yet, the trash folder is sometimes created, or an existing one is picked, in the wrong place. A Maildir++ root that sits beside other folders, or below a directory that already has a Trash, should get its own ".Trash" inside it. Nested folders should get "Trash" at the top folder the user asked to scan. A foreign trash folder above the named folder must not be used. A mail program has to find the deleted mail in the mailbox's own trash, and undo has to bring it back from there.

Today StoreRootOf takes only the folder. It walks upward through mail directories and returns the first directory that has a trash folder. If none has one, it falls back to the topmost Maildir folder or to the plain directory holding several accounts. So a Maildir++ root under a directory that holds "Trash" resolves to that outer directory, and its mail lands in someone else's trash. A Maildir++ root beside another mail folder resolves to the shared parent, which gives a "Trash" outside the mailbox. Nothing knows which folder the user actually named, so nothing stops the climb.

My plan is to pass that named folder as an optional `top` to StoreRootOf, IsInTrashFolder and IsInDraftsFolder. A Maildir++ dot folder always belongs to its parent root. While going up, a directory that is itself a Maildir++ root, or that has a trash folder, is the store. The climb may pass `top` only when `top` is a single Maildir folder, so that one folder of a larger store still finds that store's Trash. Past that point it must never enter a directory that holds no mail folders. If nothing is found, `top` is the store, because a mail program shows it as the top of the mailbox.

The scanner has to supply `top`, presumably the innermost include path that holds the folder, wherever it asks about trash, drafts or the store root. A table test should cover each of these cases: a Maildir++ root beside another folder, a root under a directory with Trash (both named directly and via the parent), nested folders deleted from top and subfolder, a lone folder, and one folder of a store that has Trash. For each it should pin down where trash appears, which trash folders must not appear, that any outside trash stays empty, and that undo restores the mail.